The CROSSPRODUCTS summary step has several rough edges. When sums or crossproducts overflow the largest double, an unusable group is stored and every later reader of the table refuses it, without saying what went wrong or how to fix it. A variable named like one of the table's own columns, a BY variable that is also summed, or a variable listed twice yields a table with two columns of the same name. The 42-byte data name can be cut inside a UTF-8 character, which databases reject. And partitioned tables of large values with small spread are needlessly summed whole, with their rows fetched.

Today summariseGroup sums a group with summariseRecords and may sum it again about its means when farShiftMeans asks for that. Nothing checks whether the sums became infinite. The in-database path, aggregateGroup, reads one row of crossproducts and checks only whether a one-pass shift was too far off. An overflowing group is therefore written out, and the table cannot hold an infinite sum. A missing sum would in any case be refused by every step that reads the table, so the user learns of the fault late and far from its cause. I want the step to stop at the group itself. I'll write one helper, stopOnOverflow, that takes the position sqlgen::xpxOverflow or sqlgen::aggregateOverflow reports. It tells overflowing frequencies or weights (kXpxWeightsOverflow) apart from one variable's crossproducts, names the BY group when there is one, and suggests a fix: correct FREQ, or divide WEIGHT or the variable by a power of 10. aggregateGroup then needs the variable names rather than just their count, so it takes q.variables and works out n itself.

Both summing passes in summariseGroup need the check. Re-summing about the means does not rescue a sum that is already infinite, and the second pass could in principle overflow too. The check has to run before farShiftMeans, because that function would otherwise be working on infinities.

commonShiftFits for partitioned tables currently asks the parts' servers for moments about zero, then tests them against the common shift. For values near 1e10 with a spread of about 30, the variance computed about zero cancels away completely. The test then fails, and every such table goes down the slow path of summing the table whole and fetching its rows. The statement builder already supports ShiftKind::kConstant with a shift, so I'll have the servers sum about the shift itself and test the result about nothing ({}). That keeps the digits where they matter. When the pass cannot be read whole, the function still returns false.

dataName cut the display name with substr at 42 bytes, which can split a multi-byte character. I'll use sqlgen::putText with a 42-byte PutFormat so that a character that does not fit is left out whole. The readers of the table should match this. Probably they need to read _DNAME_ wider than 42 bytes and cut it the same way, since a name edited by hand may be longer.

For duplicate columns, I'll build the full column list with sqlgen::xpxColumnNames from the BY names and the variable names, and compare it pairwise with table::sameName, which presumably ignores case the way the database does. The list is small, so the quadratic loop is fine. One check covers a variable named _NREAD_, _Q1_1_ or _SHIFT1_, a BY variable that is also summed, and a variable listed twice. The step should stop before reasonAgainst and before any summing, with a message that names the column and lists the table's own column names.

Tests should cover several cases. A group whose values square past about 1.8e308 should stop with the crossproduct message naming the variable and its BY group. FREQ or WEIGHT values whose total overflows should give the weights message, in both the row path and the database path. A variable named _NREAD_, a BY variable also listed in VAR, and a repeated VAR entry should each stop the step. A UTF-8 table name longer than 42 bytes should store a _DNAME_ that ends on a whole character. Finally, a partitioned table of values near 1e10 with a spread of 30 should be summed about the common shift rather than fetched whole.